Every image format's rules are spread across the code today. There are separate load, save and encode functions for BMP, JPEG and PNG, and a separate enum for drop side files that needs a mapping switch. The batch converter special-cases EPS names and has its own list of formats it accepts. TPicture registration is done one format at a time. Adding or changing a format means touching several places that can drift apart. I want each format described once, and every load, save, converted file name and TPicture lookup to follow that description. Behaviour must stay the same, including letter-case handling and `.jpeg` becoming `.jpg`.

The test file for formats calls a separate function per format: `LoadBmp`, `LoadJpeg`, `SaveBmp`, `SaveJpeg`, `SavePng` and `EncodePng`. Side files are chosen through `TSideFileOption`, which the converter maps from `TImageFormat` with its own switch. That option has a `None` member, and `SideFilePath` turns it into an empty string. The converter also handles EPS names apart, with `ChangeFileExt(input, ".eps")`. It refuses inputs against its own hand-written list of BMP, JPEG and PNG. The knowledge of what each format is has no single source.

I'm moving that knowledge into one table in formats.cpp. Each row holds a format's extensions, with its own extension first. It also holds which ways of opening accept the format, a reader and a writer (either may be absent), and the TPicture description and graphic factory. On top of the table sit a few entry points. `LoadImageAs` and `DecodeImage` dispatch on a `TImageFormat`. `SaveImage` and `EncodeImage` take a `TSaveSettings` whose defaults, quality 100 and level 3, are the drop's fixed settings. `ConvertedPath` gives the new name for any format, EPS included, which lets the converter's switch and special case go. I prefer this to keeping the per-format functions as thin wrappers. Wrappers would leave two spellings of every operation, and the point is that a row added to the table is the only edit needed. Designated initialisers such as `{.pngLevel = 2}` keep call sites short and show which setting matters.

These tests need to follow the new API mechanically. Every per-format load, save and encode becomes the format-parameterised call with the same quality or level. The side-file cases switch from `TSideFileOption` to `TImageFormat`, and `SideFilePath` becomes `ConvertedPath`. The check that `None` gives an empty path goes away, because there is no longer a "no side file" option to ask about. The pixel-limit test's PNG encoder and the clipboard test's encoder change the same way. The assertions that the drop's PNG equals an in-memory encode at level 3, and its JPEG a save at quality 100, stay as before. They are now the contract of the settings' defaults.

The table also drives TPicture registration, so I want that tested beyond descriptions. Creating a graphic for "png", "PNG", "jpg", "JPEG" and "bmp" should give classes named `VIVEZEZ`, `TJPEGImage` and `TBitmap`. "eps" should give nothing, since EPS is only written and never opened. Through TPicture itself, loading a JPEG saved as `a.jpg` and as `b.JPEG` should yield a `TJPEGImage` 128 pixels wide. That catches a registration that misses the upper-case or long spelling. The test needs `file_names.h` for the path helpers.

The converted-name cases carry the edge cases. An upper-case source extension still becomes the lower-case own extension, as in `scan.BMP` to `scan.png`. `photo.jpeg` and `photo.jpg` both become `photo.jpg`. A name without an extension gets one appended. `a.b\picture` must become `a.b\picture.eps`, so a dot before a backslash is not read as the extension. That probably depends on the name helpers treating the backslash as a separator, which I'll confirm.

Outside this file, the converter's `OutputPath` and `ConvertFile` shrink to calls into the table. Its refusal message should come from the same open-path rules a drop uses. The header comments need rewriting to describe the open paths and the settings. The window code that called the removed functions needs a look, since it will have to move too.